The whole-number mask editor helper in the mask editor is named `takeWholeNumbers`. That name reads as if it reads or returns whole numbers. In fact it prepares the whole editor: it sets up the cells, makes the keep-original box and connects OK. Anyone reading the emboss and Laplacian filter constructors cannot tell from the call what it does to the form. The helper should get a name that says it sets up the editor, and its description should list what it does, with no change in behaviour.

Today `takeWholeNumbers` sets `wholeCells` to true and gives every cell in `Cells` a `QIntValidator` from -32768 to 32767. According to its header comment, it also stores each change into `values`, builds the keep-original check box from the caption `keep` and click `kept`, and connects OK to `ok`. It returns the check box. `frmEmbossFilter` stores that box in `CheckEmbossKeep` and `frmLaplacianFilter` stores it in `CheckLaplacianKeep`. The trouble is only the name. "Take" describes one side effect, the validation, and hides that the call builds controls and wires signals. The header comment has the same bias: it leads with the cells and mentions the box and OK as extras.

I could split the helper into separate pieces for the validators and for the keep box and OK wiring, since the body does several distinct jobs. But both callers always need all of it together, in the same order, so splitting would only make each constructor repeat the same sequence. I'm keeping one helper and renaming it `setUpWholeNumberEditor`, which describes the call as configuring the editor. I'm rewriting the header comment to list what it does: it makes and answers the keep box, moves LabelMask beside it, connects OK, and restricts the 121 cells.

The rename has to reach the declaration, the definition and both constructor calls. I re-indent the continuation lines of those calls so they still align. I also need to search the project for any other caller of the old name. The behaviour must not change, so a test should pin down that both dialogs still build and that their cells still reject non-integers and values outside 16 bits. It should also check that a cell left empty stores 0, that the keep box carries its caption and runs its handler, and that OK runs `OK_Click`.